The patcher cache code works out where its file lives on its own, by asking for the running executable's name. That ties cache handling to the process environment, so it cannot be used or tested against an arbitrary location. Callers should decide the cache file path and hand it in.

Right now reset_cache takes no arguments. It calls config::patcher_name(), which wraps platform::executable_path() and patcher_name_of. If that fails it quietly returns. Otherwise it deletes cache_file_path(name), which is derived_file_name(name, "dat"). So this module depends on the patcher_name header and, through it, on the platform layer. write_cache already takes a path, so the reset side is the odd one out. I am also removing patcher_name() from config, so config no longer reaches into platform either.

The plan is for reset_cache to take a std::filesystem::path and remove it with an ignored error_code, the same best-effort behaviour as today. I will drop cache_file_path here; callers can build the name with config::derived_file_name themselves. The "no patcher name" case no longer exists at this level, so whoever resolves the name has to handle that failure. Every caller of reset_cache and cache_file_path needs updating and the header declaration needs to change. A test should check that reset_cache deletes the given file and does not complain when the file is missing.